The panel's own status read and interrupt poll treat a reply that came back with the error ending as a real reading. Status indicators, the frequency offset and the IRQ lamp get overwritten with garbage instead of keeping their last values and showing the communication fault. A second problem: if the panel is unloaded while one of these transactions waits for a reply, the transaction carries on afterwards and takes the communication lock again. Only a good reply should update the display, and an unloaded panel's transaction should end without taking the lock back.

Today `statusStep1`, `statusStep2`, `statusStep3` and the poll case in `Timer1_Timer` send each line through `sendLine`. They stop only when it returns nullopt. When the stored reply is checked later, the test is `answered()`. That is probably true for any reply that arrived, including one with the error ending. So an error-ending "RS" or "RI" reply is decoded from `Last15` as if it were good data. The status bits, the offset and the IRQ lamp change, and `CommunicationFault` is never shown. The reply type also has `ok()`, which I take to mean a reply that came back with the normal ending. That is the right condition at each of the three decode points.

The second problem is the wait inside `sendLine`. If the panel is unloaded during it, `holdsCommState_` is cleared and CommState is released. The line may still return a result, and the step then moves on. It sends more lines or writes `main_.CommState = 2`, `3` or `100`, which takes the lock again for a panel that is gone.

I don't want to put the `holdsCommState_` check into `sendLine` itself. It probably serves other callers, such as the update steps and lines the user sends, where I haven't checked that ending early is right. Instead I'll add a small private wrapper, `transactionLine`. It calls `sendLine` and returns nullopt both when that fails and when the lock is no longer held. I'll declare it in the header with a comment saying it is only for the panel's own status read and interrupt poll. Every send in those three steps and in case 1 of the timer then goes through it. The existing early returns already do the right thing once nullopt comes back.

Edge cases need care. `firstStatusReply_`, `secondStatusReply_` and `irqReply_` are assigned straight from the wrapper, so an unload leaves them as nullopt rather than holding a reply nobody should act on. In the poll, `pollStepRunning_` is set before the send and cleared only after a success. After an unload it stays set, the same as on any other failed send today. The AFC word sends around the status read also go through the wrapper. A transaction interrupted by unloading therefore does not go on to re-enable AFC.

The test should run the same scenario with both no reply and the error ending. First it takes a good read and a poll with the interrupt pending, so the indicators, the offset and the IRQ lamp hold known values. Then it makes the two "RS" lines fail. The line sequence should still be "H2", "L2", "L0", "RS", "RS", "H2", and the lit pattern and `Foffset` should be unchanged. `Statusline` should show the fault and CommState should return to 0. Next a single failed "RI" reply must leave IRQ lit and show the fault. Because the poll runs on Timer1, the test's `readDone` helper must also wait for Timer1 to go inactive.